The Qt Test classes in the suite follow two naming styles. This command-line test class is called TestVelmoraTst, and the other test classes are TestMoveEntry, TestChecker, TestDispatch and TestAuthoring. Their source files, however, are named tst_velmora_tst, tst_checker, tst_dispatch and so on. The class name a test prints in its output and the name passed with -functions or a test-function selector therefore do not match the file or target name. The class names should follow the same tst_ convention as the files, so that the test logs, command lines and sources all use one consistent name.

This test class drives the velmora-tst command through a velmoraTst helper. Its slots include init, scrambleThenShow, showTextOutput, unscrambleIsByteExact, loadPlainFile, failuresGoToStderr, usageErrors, help, check, sampleTexts and a few more. It is declared as TestVelmoraTst, and QTEST_GUILESS_MAIN(TestVelmoraTst) generates main from that name. The file ends with #include "tst_velmora_tst.moc". That means the source already follows the tst_ pattern while the class does not. Qt Test prints the class name in every PASS, FAIL and SKIP line and in the "Start testing of ..." banner, so the logs say TestVelmoraTst while the file and probably the target are tst_velmora_tst.

The need is consistency, not a behaviour change. The same mismatch exists across the suite: TestMoveEntry, TestChecker, TestDispatch and TestAuthoring all sit in tst_-named files. I will rename all of them together so the convention is uniform. A partial rename would leave the logs mixed, which is worse than the current state.

I could rename the files to match the classes instead. That would touch the build setup, the .moc include names and any ctest registrations, and it would break people's habit of running tst_* binaries. Renaming the classes keeps every file, target and moc include as it is and changes only identifiers inside each translation unit. The chosen form, tst_VelmoraTst, keeps the existing CamelCase stem after the tst_ prefix. It does not lowercase the stem to match the file exactly, which is the common Qt style and keeps the name readable.

The mechanics are simple but must be complete. The class declaration, every out-of-line member definition (each slot and each _data function), and the QTEST_GUILESS_MAIN argument all have to change together. If one definition keeps the old qualifier, compilation fails, so the compiler will catch omissions. moc generates metadata from the class name, and the moc include file name does not depend on it, so "tst_velmora_tst.moc" stays. Data-driven slots pair by the _data suffix on the function name, not the class name, so failuresGoToStderr_data, usageErrors_data, help_data, check_data, scrambleTeachersTexts_data and sampleTexts_data keep working. In the other files, the private static helpers such as play and columns in the move-entry test need the same qualifier change.

I also need to check whether anything outside these sources refers to the old class names. Candidates are CI scripts that grep for "Totals:" lines with a class name, test filters in build files, or documentation mentioning TestChecker. I expect nothing depends on them, but I should search before finishing. Any QSKIP or QVERIFY2 messages stay the same, and no test data or expectations change.

For verification, no new test is needed. The existing tests must build and pass unchanged, and the log banner for each binary should now read tst_VelmoraTst, tst_Checker and so on. Running a single function by name, such as help with the version row, should still select it, which confirms that slot registration survived the rename.